Cell buffers can be written through the same accessors used for plain reads, so nothing marks where a node's cells actually get changed. Reads should become read-only by default, with writes going through an explicit mutable path. The stack test that edits a context cell must keep compiling and passing under that split.

Across the project, block_head, at, view_of and cache_holder hand out mutable Cell pointers, so a read and a write look the same. I am making the reading accessors return const pointers and sending real writes through record_cells, or through edit_cells and edit_head on a SeriesBuffer. In this test, FunctionFrameRestoresContext builds a context node by hand: it sets the header and the kContextOnStack flag on the head cell, then later calls set_context_values(42) on it. Both are writes, so both have to use record_cells(ctx) instead of block_head(ctx). Casting away const in the test would only hide the intent the split is meant to show.

The test's behaviour stays the same. It still builds the context, pushes the loop, function and native frames, expects unwind_loop_exit to return EXIT_BREAK and exit_stops_at(loop_depth) to hold, and checks the saved context values are restored.